The parallel loops in the state-vector kernels each decide on their own when to start an OpenMP team. run_loop and ordered_sum compare their iteration count against a shared threshold, but they compare different things, and the Pauli-string kernels probably have their own parallel loops. Loops whose iterations do a lot of work stay serial, and others pay for a team they don't need. I want one consistent rule for when a loop goes parallel, based on how much work it does rather than only on its length. Results must stay bit-identical to the serial loop on any thread count.

Right now run_loop compares the number of groups against kParallelGroups, 2^14. Below that it runs a private copy of the body serially. At or above it, it opens a parallel region, copies the body per thread, and uses an omp for with a static schedule over a signed int64 index. ordered_sum reuses the same constant but applies it to the number of terms. Above the threshold it always splits the work into 256 chunks via omp parallel for, sums each chunk into a fixed array, then adds the partial sums serially in order. Both paths hand-roll their OpenMP, and the other parallel loops in the simulator and the Pauli-string kernels probably do the same. Each one's idea of "large enough" is really a count of iterations. That only measures work when every iteration costs the same.

My plan is one helper, for_slices(count, slice, weight). It calls slice(0, count) on the caller when count is below 2 or count·weight is below a threshold I'll rename to kParallelWork, since it now bounds work, not groups. Otherwise it opens a team, and each thread computes its own contiguous range: count/threads each, with the first count%threads threads getting one extra. Because the ranges are fixed by thread number and never overlap, independent iterations produce the same bits regardless of team size. I'm choosing a slice callback over keeping omp for inside each caller because the callback lets each slice do per-slice setup, like copying the body, in one place. A plain per-index callback would lose that.

run_loop then becomes a thin wrapper. Its slice lambda copies the body and loops from begin to end. I keep the private copy because stores through the amplitude pointer could otherwise alias the captured matrix entries and force reloads. The lambda needs KORVEX_KERNEL_INLINE so the hot loop still inlines. I need to check that this macro is usable on a lambda wherever it is defined. The comment should say "each slice" rather than "each thread", because the serial path is one slice too.

For ordered_sum, I keep the serial shortcut below kParallelWork terms and the 256 fixed chunks. Chunk boundaries depend only on count, never on the thread count, so the final ordered reduction over part stays deterministic. I hand the chunks to for_slices with the chunk length as the weight, so 256 times chunk, which is roughly count, is compared to the same threshold. Each slice also takes a local copy of term. One edge case is the remainder: the last chunk runs to count, so 256·chunk undercounts a little. Any count that reaches the chunked path satisfies count ≥ 2^14 > 256, so chunk is at least 64 and the weighted product can't fall far below the limit.

Other edge cases: count·weight could overflow for huge weights, but the callers' counts are bounded by state sizes, so I'll leave the check as a plain multiply. With one thread, share equals count and extra is zero, so the single slice covers everything. With more threads than iterations, some slices are empty ranges, which the loops handle fine. Including omp.h also means the non-OpenMP build needs a look, since omp_get_num_threads must resolve there.

Other files still need work. The Pauli-string kernels and any remaining omp pragmas in the simulator should move onto for_slices with a sensible weight, and any use of kParallelGroups has to be renamed. Tests should check three things: for_slices covers [0, count) exactly once for several thread counts, including more threads than iterations; ordered_sum gives bit-identical results on 1 and N threads just above and below the threshold; and gate application stays bitwise equal between serial and threaded runs.